The `tarrow` flashing tool has two faults with input it ought to reject. Given a named pipe as the firmware file (for example `-flash fifo.bin`), it hangs and waits forever for a writer instead of reporting an open error. Board ids too large for an int, such as 4294967297 or -4294967295, wrap around and can land on a known board. The tool would then talk to a board the user never named. Both cases should end before anything is sent. They should give the usual "Firmware file open error", "board id … unknown" or "doesn't match the give ID" messages and exit statuses, with the id printed exactly as the user typed it.

Today `LoadFirmware` calls `fopen(name, "rb")` first and only afterwards checks with `fstat` that the file is regular. That later check catches a directory. For a FIFO, though, the open never returns until some writer appears. The check has to happen before the open: I'll `stat` the path and only open it when `S_ISREG` holds, otherwise treating it like a failed open. The existing `fstat` check can stay, since something could change between the stat and the open. In the test I'll make a FIFO with `mkfifo` in the temp root and expect the same open-error line and status 255 that the missing-file and directory cases get.

The id problem comes from `std::atoi`, which silently wraps or is undefined for values beyond int. I'll parse with `strtoll` into a `long long board_id`. The unknown-board check must reject anything outside `INT_MIN`..`INT_MAX` before narrowing and calling `KnownBoard`. After that, a separate `known` int carries the value into the proto calls and the uint8 board byte. The printf formats that take `board_id` change to `%lld`. Comparing the file's board against the given id happens in `long long`, so 4294967298 no longer equals 2.

Tests should pin down three things: an oversized positive id and an oversized negative id for `-query_bl`/`-query_fw` each end with status 253 and the full number in the message, and a flash with board 2's file plus id 4294967298 ends with status 248 and the mismatch line. Each case must also show that the simulated board received no frames. Plain "x" still parses to 0 and stays unknown.